Inserting text into a page misbehaves when the page's existing content does not end the way it started. If the old content restores graphics states it never saved, leaves saves open, or stops partway through a value such as an array or string, the new text is drawn in the wrong state or read as part of the old content instead. Insertion should wrap each such page so that its old content draws as it does alone and the new text draws in the page's own state. Pages that cannot be wrapped must be refused with a clear reason, not written wrongly.

Today wire_inserted_contents writes one fixed pair of wrapper streams: object n holds "\nq\n" and n + 1 holds "\nQ\n". Every rewired page gets save n, then its old content, then restore n + 1, then its own page stream from n + 2 upward. That is correct only when the old content balances its q and Q and ends at a clean token boundary. A page whose content has more Q than q pops past our single q into whatever state the reader started with. A page that leaves a q open makes our one Q restore only that inner state, so the new text inherits the old content's transforms and colours. A page cut off inside a value makes the reader treat our restore and the new text as part of that value.

The page's end state is already described by CorContentEndState, with unmatched_restores, open_saves, closing and unclosable, so the wrappers can be computed from it. I plan three small helpers. save_stream_data emits one q plus one more for each unmatched restore, so every stray Q consumes a state we saved and the old content draws as it would alone. restore_stream_data first emits closing to finish the cut-off value, then one Q per open save plus one for our own q. end_state_refusal returns unclosable when it is set. It also refuses when unmatched_restores is above kMaxAbsorbedRestores, which I set to 4096 because readers keep every saved state whole and an unbounded run of q would be unreasonable. With an empty state, the two data helpers produce exactly the current "\nq\n" and "\nQ\n", which keeps the plain pair unchanged.

Giving every page its own wrapper pair would use many object numbers for identical bytes. Instead I keep a map from wrapper data to object number. I seed it with the plain pair at n and n + 1 and look each new wrapper up before allocating. Pages with the same end state then share streams, and a page whose end state needs only the plain data reuses n and n + 1. Each /Length comes from the data size rather than a hard-coded 3, since the data now varies.

The extra wrapper numbers are only known during wiring, so they cannot all be reserved in one upfront range as today. The function therefore takes a CorNewObjectNumbers and draws from it with take_new_object_numbers. It stops returning void and returns a string: empty on success, or new_object_numbers_refusal(numbers) when no number is left. In insert_text_into_pages, the local max-object arithmetic and kMaxReadableObjectNumber give way to the shared number allocator, which probably now carries that readable-number limit. The caller must pass the page end states and turn a non-empty result into its refusal. Calling end_state_refusal before wiring is probably the caller's job too, and still needs a look.

Some cases need care. Pages whose index is out of range are still skipped before any wrapper is chosen. A page absent from end_states keeps n and n + 1. Page stream numbering from n + 2 by ascending page index stays as it is, because extra wrappers come from the allocator rather than from that sequence.

For tests, NumbersFollowPageOrder should keep its exact object texts with empty end states and a returned "". New cases should pin the data helpers, for example unmatched 2 giving three q, open 1 giving two Q, and closing "\n) ]" placed before the Q's. They should check that the refusal text reports 4097 against 4096, that exactly kMaxAbsorbedRestores is accepted, and that the inline-image message passes through. A multi-page document should show that pages with alike end states share wrappers while others get their own.